The Doppler tracking sets the radio from the tracking record's shifts as they stood when the record was made. By the time a transmission actually goes out, the Moon has moved on, and over a long EME period that error adds up. The transmit frequency should be right for the middle of the transmit period it is used in. Any log or display that names the Doppler method should also show its operator-facing name.

Today methodStep passes record.dopplerHome and record.dopplerDx straight into methodFrequencies, so the transmit frequency is correct only for the moment the record was written. The record already carries rates, dopplerHomeRate and relativeSpeed, in Hz per minute. So I want a small pure helper that carries each shift forward by its rate over a number of seconds. A second helper gives the seconds to the middle of the transmit period: the period under way while transmitting, otherwise the coming one. Periods are aligned to whole multiples of their length since midnight UTC. Keeping both as free functions, not inside TrackingControl, means they can be tested without a radio.

Edge cases need care. A period of zero or less returns 0. A non-finite rate, or one whose magnitude exceeds 20000 Hz/min, comes from a damaged field and carries nothing, and a non-finite seconds value also carries nothing. A time just before midnight may land past 86400, which is fine. Tests should pin down receiving versus transmitting, a time past the middle giving a negative interval, the exact boundary, the damaged rate and the missing period. I am also adding dopplerMethodName, a lookup of the shown name.